Printing a memo copies its template lines into the working text for every record, even when no before-print handler, script or blob field will look at them. The expansion rebuilds that text anyway, so large reports do wasted work. Skip the copy when nothing reads it, with identical output.

In the DrawMode == 0 branch of TfrMemoView::Print, copyLines(&Memo1, &Memo) runs unconditionally. Then boundBlobField() is queried, the report's OnBeforePrint handler may run, and the memo's Script may run. Those are the consumers of the copied template text. When none is present, the expansion that follows builds Memo1 anew on its own, so the copy is pure overhead per record. I'll guard the copy on a bound blob field, an active report with OnBeforePrint, or a non-empty Script. I'll also call boundBlobField() once and reuse the result for GetBlob. I'm keeping the copy on the blob path because GetBlob probably works from what Memo1 holds, and I'd rather not check that assumption here.

The risk is stale content. If the expansion ever relied on Memo1 being pre-filled, or kept an earlier split of the text or an earlier format, records would print wrong. The tests should cover three things. First, a script that changes its own memo's text for some records. Second, a handler that flips a view's Format back and forth. Third, a second build after clearing the handler and script and changing the text and format. Every record must print what the memo holds at that moment. A companion test should expand the same memo repeatedly while its lines, format and values change.